The single-instance channel decides whether an earlier copy of the program still runs by asking whether the PID in its lock file is alive. After a crash or kill, that PID can belong to some unrelated process, and then a fresh start wrongly believes an instance is running and refuses to start. Separately, asking for the holder's PID returns whatever number a dead holder left behind. I want the lock to end exactly when its holder's process ends, however it ends. The holder query should report a PID only while someone actually holds the channel, and 0 otherwise.

Today Acquire builds a QLockFile on LockFilePath(FName) and sets setStaleLockTime(0) so age never makes the lock stale. It calls tryLock(0) and counts on QLockFile to decide that a dead holder's lock is stale. That decision rests on the PID recorded in the file, plus whatever else QLockFile checks. The destructor and the listen failure path call unlock. HolderPid opens the file and returns the first line as a number, without checking whether anyone holds it.

The weak point is the PID test. Once a holder is killed, its PID is free to be reused, and a start that finds that PID alive again takes the lock as held and gives up. HolderPid has the matching problem: a file left behind by a killed holder still names that PID, so callers are told about a process that is gone or, worse, about an unrelated one. The header comment even promises takeover "because its PID no longer runs", and that is exactly the reasoning I no longer trust.

I plan to drop QLockFile and take a kernel lock with flock on an open descriptor. The kernel drops such a lock when the process's descriptors close, on any exit, so liveness comes from the kernel and not from a PID lookup. I open the file O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600 and take LOCK_EX|LOCK_NB. Only after that do I ftruncate and pwrite "pid\n". The file then only reports who holds the lock; it no longer decides anything. I skip fsync: a PID means nothing after a reboot. A takeLock/releaseLock pair replaces the member unique_ptr<QLockFile> with an int FLockFd, initialised to -1. Acquire and the destructor go through them, and the header's forward declaration of QLockFile goes away.

On release I do not unlink the file, as QLockFile's unlock probably does. If I removed it, a process that already had the old inode open could lock it while a newcomer creates and locks a fresh file at the same path, and two holders would exist. Instead I truncate the file while still holding the lock and then close it, so it reads empty. If the truncate fails I log a warning through halvex::platform::logMessage and still close.

HolderPid opens the file read-only with O_NOFOLLOW and tries LOCK_SH|LOCK_NB. If it gets the lock, nobody holds the channel, and whatever text a killed holder left is ignored, so the answer is 0. If the try fails, someone holds it, and I pread at most 31 bytes into a zeroed buffer and parse them. A missing or unreadable file, or an empty LockFilePath, also yields 0. The header comments on the lock and on HolderPid need to say this.

Tests should check four things. A second Acquire of the same name fails while the first channel holds it. After the holder process is killed with SIGKILL, a new Acquire succeeds whatever PID the file still contains, including the PID of a process that is alive. HolderPid returns the holder's getpid() while it is held, and 0 after the channel is destroyed and after a kill. The lock file still exists, empty, after a normal release.